The batch-capture window gets the deck's status and the source time code on each refresh only when two optional hook functions are set on the recorder's hook struct. Anything else that wants this feed has to wire those hooks up. A single place that the batch-capture window can register with is wanted, and a test should be able to check the feed.

Right now `LumaphoreController::updateElapsedTime` calls `hooks_.updateVtrStatus` with `grabber_->vtrStatus()` when that hook is set. It then calls `hooks_.deviceCurrentTimeCode` with the time-code string and the seconds, but only when that hook is set and `window_.deviceTimeCode` is not empty. These two `std::function` members on `RecorderHooks` are really a per-window status feed, not a controller hook. Whoever builds the controller has to fill them in, and a test would have to rebuild the hooks just to listen. I'll move the feed into the tape layer and have the controller forward to it unconditionally: `tape::forwardVtrStatus` and `tape::forwardDeviceCurrentTimeCode`. A receiver interface is installed with `tape::setBatchCaptureStatusReceiver`, and passing nullptr clears it, so the forwarders probably need to do nothing when no receiver is set.

I keep the rule that an empty time code is not sent. I drop the two members and their comment from `RecorderHooks`, and any place that still assigns them needs a look. The timed-recording test should install a receiver, record and then stop. It should then check that status arrived many times (more than 10), that the last status equals `vtrStatus()`, that the time code is 11 characters long, and that the seconds are non-negative. Finally it clears the receiver so later tests are not affected.